The document writer keeps each pending group's statements as a separate text and glues them together when it sends a batch. Rows that go to the same table with the same columns therefore end up in many separate INSERT statements instead of sharing a few multi-row ones. Batches come out larger and slower than they need to be. I want the pending rows of all documents merged into as few statements as `sqlInsertRows` would write for them. The writer must still know the exact batch length before writing any text, since that length decides when a batch is sent. `sqlInsertRows` output must not change.

Today `sqlInsertRows` walks a complete vector of rows in one pass and writes straight into the buffer. It remembers the current statement's column names only as a pointer into that vector. A row with the same names joins the open statement after a comma until `MaxRowsPerInsert` rows are reached; any other row closes it with "; " and opens a new "INSERT INTO". This only works when all rows are known up front. The document writer, by contrast, receives groups one at a time, turns each into its own text, and keeps a running sum of those lengths to compare against `BatchLimit`.

To merge rows across groups, I need the same grouping logic to run incrementally. I'm putting it in a small class next to `sqlInsertRows` that accepts rows one by one. For each statement it keeps three things: the first row (as a copy, because the caller's list may not outlive the call), the statement text without its trailing "; ", and a row count. `appendTo` writes every statement text followed by "; ". That reproduces the old output exactly, including nothing at all when no row was added. `sqlInsertRows` then becomes a thin loop over this class, so there is only one copy of the logic.

I rejected rebuilding the whole text on every add, which would be quadratic. I also rejected measuring the length by writing the text out each time. Instead the length is tracked as rows are added:
- When a row joins the open statement, I subtract that statement's old size, append the comma and the row, and add the new size.
- A new statement adds 2 for its future "; " plus its full text.
Each row's values are turned into text exactly once.

The edge cases follow the old behaviour:
- A row with an odd number of entries adds nothing, just as the old loop skipped it.
- The row limit is compared as `rows < MaxRowsPerInsert`, so the statement holding row 1000 is full and row 1001 opens a new one, as before.
- Only the last statement can take new rows, which matches the old one-pass order.

Two small costs matter once every row of a run goes through this path. First, `appendInsertValue` checks for QString before anything else, because most generated values are texts. Money is a distinct type, so testing it afterwards changes no result. Second, `sameNames` compares column names for every added row. Rows from one builder usually share the same name strings, so when both are QStrings pointing to the same data with the same size I skip the character comparison. Otherwise I fall back to a real string comparison, and to QVariant comparison for non-string names.

Around this, the header declares the class, with `length()` documented as the number of characters `appendTo` appends. The document writer keeps a pending batch built on it instead of its per-group texts. After a send it rebuilds that batch from the groups still pending, and single-group resends need a way to produce one group's text. That wiring is done in the writer and its batch type, and I still need to check that part carefully. Tests should pin down two things. `sqlInsertRows` output must stay exactly the same for the existing cases, including the overflow past `MaxRowsPerInsert`. And after every single `add`, `length()` must equal the size of what `appendTo` produces.